Every Open file dialog starts in the process's current directory, not where the user last picked a file or where the command-line file lives, so users keep navigating back to their data folder. Open dialogs should start in the folder of the last chosen file. New menu commands that read a single file (open ini file, add new channel) need a one-file chooser that tests can replace, as they already can for the other choosers. The application name should also follow the app's title in state.

Right now chooseOpenFiles calls QFileDialog::getOpenFileNames with an empty QString() as the start directory, so Qt falls back to its default location every time. The state already keeps s_.openDialogFileName, probably updated when files are chosen or passed on the command line, and there is a folderOf helper. I'll add a small dialogFolder() that turns folderOf(s_.openDialogFileName) into a QString, and pass it to every open chooser. That keeps one rule for the start folder, instead of each lambda working it out. Whether openDialogFileName is actually updated after each pick still needs a look, or the folder will never move on. When it is empty, folderOf presumably returns an empty string, and the dialog behaves as before.

The open-ini and add-channel handlers need exactly one file, so I'll add a chooseOpenFile std::function alongside chooseSaveFile, with the same title/filter signature and nullopt on Cancel. Tests can swap it out just as they do the other choosers. In syncFromState I'll also set QApplication::setApplicationName from s_.appTitle, so the app's name follows the title held in state. A test should check that a replaced chooseOpenFile reaches the new handlers and that Cancel changes nothing.